Looking up a theme's raster currently has side effects. It reads the cache folder and the RASTER setting straight from the program-wide preferences. On success it rewrites RASTER and the last raster path. It also drives the program's single shared archive component. As a result, resolving a raster cannot be tested without touching global settings, and the free-space check has to be overridden globally. The lookup should work only from what the caller gives it and change no setting. It should report both the file it found or extracted and the complete raster to open, and the caller decides what to keep.

Today ResolveRasterFile takes a request holding the file name, archive path, cell size and theme name. It pulls everything else from global state. Preferences() supplies RASTER, and CacheFolder() supplies the extraction target. The free-space figure comes from a static probe that tests replace through SetFreeSpaceProbe. Extract borrows the program's ArchiveComponent(), so it has to install the progress and question callbacks, clear them when no view is given, and unhook them afterwards with a guard. The header comment says that on success RASTER names the file so the data location dialog shows it. The tests confirm this by checking Preferences().RASTER and ProgramState().LastRasterPath after the call. Each test therefore has to seed DATA_CACHE and RASTER globally before it runs.

I want the resolver to be a pure lookup plus extraction. The request will carry CacheFolder, RasterFile (the current RASTER value) and an optional FreeSpace function. When that function is empty, the file system's own figure is used. The static probe and its setter go away. The result needs two paths rather than one. There is the complete raster the map opens, and there is the file that was found or extracted even when it proved incomplete. That second path is what RASTER should name afterwards and what DeleteRaster removes at the end. A single QString cannot say "this file exists but is unusable", so I'm returning a small struct with File and Path. I considered keeping the QString return and having callers write the settings themselves. That loses the incomplete-file case, which the old code handled internally by writing the setting. For extraction I'll give Extract its own TZip. The callbacks then belong to that extraction alone, and the clear-and-unhook dance disappears.

The edge cases stay the same. A wrong-sized file inside the cache folder is still deleted, and a user's own file elsewhere is kept. An invalid cell size, or a disagreement with a complete raster of another cell size, still raises TAMOError, and archive errors still raise TZipError. After deleting a broken cached file, File should still name it while Path is empty. When nothing exists at all, both are empty, and the caller must then leave RASTER untouched.

The callers have to change too. TMapExplorerForm::OpenThemeWithView builds the request, fills CacheFolder from CacheFolder(Preferences()) and RasterFile from Preferences().RASTER, then writes RASTER and LastRasterPath itself when File is non-empty. It opens Path. CacheFolder() now takes the preferences explicitly, so the histogram call needs updating, and other users of CacheFolder() or SetFreeSpaceProbe probably need a look too. The locator's implementation drops its Preferences include and probably picks up logging.

The tests should pin down that a cached raster of the right size is returned as both File and Path. They should also check that Preferences() compares equal to a snapshot taken before the call, that LastRasterPath is unchanged, and that no settings file gets written. A broken cached file should yield an empty Path while File still names TAMO2.bil. The fixture should supply the cache folder and RASTER value through the request rather than through globals.